Two of the example programs each carry their own hand-written copy of the code that writes a 24-bit BMP file: the header fields, row padding and pixel packing. The copies differ only in which way they walk the rows. Any fix or change to the format has to be made twice, and the copies can drift apart. I want a single shared BMP writer that the examples use. Every texture and height map the examples produce today must stay byte-for-byte the same, including which way up each image is stored.

Right now this file defines a small `Put` helper that appends a value as little-endian bytes. It also defines `WriteBitmap`, which builds a 54-byte header: 'BM', the file size, the data offset of 54, a 40-byte info header, width and height both set to `size`, one plane, 24 bits, and six zero words. It then writes the pixel rows from y = 0 upward, padding each row to a multiple of four, and dumps the buffer with `fopen`/`fwrite`. The callback returns 0xRRGGBB, and because BMP rows are stored bottom-up, the file comment says y = 0 is the lowest row. `WriteFiles` calls it for the height map, light map, base texture, checker texture and detail texture.

The other example has the same header code inside `WriteTexture`. It differs in one way: it loops y from `size - 1` down to 0, so its callback sees y = 0 as the top row. That difference in orientation is the only real divergence between the two copies. It is also the part that is easy to get wrong when the copies are merged.

I'll move the writer into a shared `examples::WriteBitmap24` in a common examples header. It takes this file's convention, with y = 0 the lowest row, because that is the order in which the rows go into the file. Here the change is then just a rename at the five call sites, and none of the colour lambdas change. The other example keeps its "unless it exists" check and its top-down callback. It adapts by passing a wrapper that calls `colour(x, size - 1 - y)`, so its output order stays the same. I could have given the shared function a flip flag. But only one caller needs the other orientation, and a one-line index flip at that caller is clearer than a boolean argument whose meaning nobody can see at the call site.

Once the local writer is gone, this file no longer uses `std::function`, so `<functional>` can go. The shared header probably takes the callback either as a `std::function` or as a template, and it has to include whatever it needs itself. I'll leave `<cstdio>` and `<vector>` alone unless a look at the rest of the file shows nothing else uses them. Both `Put` definitions are removed. They were defined in `namespace vemtrax` in each file, so their names could clash if they ever ended up in the same translation unit, and removing them avoids that too.

There are a few edge cases. The padding expression `(size * 3 + 3) / 4 * 4` has to come across unchanged. The sizes used here (512, 256 and 64) all give rows that are already multiples of four, so this file wouldn't expose a padding mistake, and an odd size would have to be checked separately. The height map puts its value in the low byte, which is blue in BGR order, and that only works if the shared writer packs the three bytes in the same order `Put` did. The lambdas that declare their return type, and the ones that return through `Mix` or `Grey`, must still convert cleanly to the callback type the shared function accepts.

A test should run both examples' file generation before and after the change and compare the output byte for byte, using a clean directory for the example that skips existing files. It should also check one non-multiple-of-four size against a known header and padding layout. Finally, it should confirm orientation: a gradient from the top-down example's callback must produce its first file row from its callback's bottom row.